The control pipe server gives up for good on any failure to make or arm a pipe instance: it stops serving, drops the pipe's name, and another process could then answer the service's clients. Requests waiting behind a full set of busy query threads wait with no limit, so queries that hang in VirtualBox can hold every instance. The service's stop also waits a fixed short time for the server. Wanted: a server that keeps the name while it runs, retries failed instances with a log that cannot flood, times out queued requests, and lets the stop wait as long as the caller needs.

Today Run calls Listen before the loop and after each event, and Listen returns a Windows error the moment CreateNamedPipeA, CreateIoCompletionPort or ConnectNamedPipe fails. The loop runs while the error is ERROR_SUCCESS, so one failure, say a transient lack of resources, ends the server. Close always closes the handle, so when the last held instance closes the name is free, and the next CreateNamedPipeA with FILE_FLAG_FIRST_PIPE_INSTANCE may find someone else holding it. A request that arrives when querying_ has reached QueryLimit becomes Queued with no deadline, and Sweep never looks at the queue.

I split instance handling in two. Create makes an instance for a Free connection, ties it to the port and leaves it in a new Idle stage. Arm starts ConnectNamedPipe on an Idle instance. Run creates the first instance itself: if that fails, the name is not ours and there is nothing to serve, so it logs "Error creating pipe" and returns the error. Every later failure goes through InstanceFailed, which logs and sets retryAt_ one SweepPeriod ahead. Listen makes or arms nothing before retryAt_, and the next pass after the retry time tries again. Listen tops up Idle instances before making Free ones, so a surviving instance is reused rather than a new one made.

To keep the name, Close disconnects but leaves the instance open as Idle when held_ is 1 and the server is not ending. An instance whose arming fails is closed, and if it was the last one it stays Idle until a later Listen arms it again. Drain sets ending_ first and closes Idle instances, so they are really closed at the end. I considered keeping a spare instance that never listens, but one surviving instance serves both purposes and does not use up InstanceLimit.

The log must stay bounded, because a failing creation now repeats every sweep. The existing read-error pacer already does what I need: one line at once, then a count at most once per period. I make it generic over the line it prints and keep the latest text in a 64-byte buffer, which holds the longest line I format. A second instance of it counts instance errors. Sweep and Drain flush both.

For the queue, StartQuery now takes now and enters Queued through Begin, probably giving it the same kind of deadline the reads and writes get. Sweep unlinks queued connections whose deadline has passed and closes them without a reply. Query threads that never return then cannot keep every instance busy. Drain already closes queued connections. StopControlPipeServer takes the wait bound from its caller instead of ServerEndTimeout, because a stop may have to outlast a query stuck in VirtualBox. Its callers still need a look, as does the code that calls Run and now gets a DWORD.

Tests should pin down several things. When creation fails on the very first instance, the server logs the error and does not serve. When creation fails after a few instances, the pipe keeps answering and the name stays held, with FILE_FLAG_FIRST_PIPE_INSTANCE asked only on the first create. Creation is retried, and the error lines stay paced, with a count line once the failures go on. A request queued behind stuck queries is dropped after its deadline. The test hook that makes CreateNamedPipeA fail with 1450 after a set number of instances, and records the open and pipe modes, covers most of this.